A binary property list can name one large text or data object from many places, and libplist copies it once for every reference. A file of about 3 MB whose data object is named 2,000 times makes the parser copy it 2,000 times and use gigabytes of memory. The check run before libplist bounds nesting, the number of values and NUL-holding texts, but not the bytes that texts and data expand to. Such lists should be refused as unreadable, while honest lists that share an object a few times still read. Reading texts and data should also avoid needless copies.

binaryFitForLibplist walks the object graph once with an explicit stack. It keeps a per-object state and a 32-bit count of the values each counted object expands to. A shared child is therefore added at every reference, the way libplist copies it, without being walked again. referencesOf recognises containers and, for ASCII and UTF-16 texts, reads the length, checks it against the offset table and refuses a NUL. Every other kind, data included, is a leaf worth one value. So a huge data blob or string named thousands of times counts as only a few thousand values, passes, and libplist then allocates each copy.

The fix has to happen before libplist sees the bytes. Checking the parsed tree afterwards is useless because the memory is already spent. The graph walk already sums what every reference costs, so I extend that sum from values to bytes. The helper becomes contentsOf. It returns a Contents holding either a container's reference start and count, or the byte length of a text or data object. Data objects (kind 0x4) now go through the same length decoding and bounds check as texts, so a data length that runs past the offset table is refused as broken. The NUL scan stays limited to texts. A UTF-16 text counts count times two bytes.

Per object I keep an Expansion with values and bytes, both 64-bit while summing, and a fits() that compares against Plist::maxValues and a byte bound. I take that bound from SmallFile::propertyListBound, the reader's limit for a whole list. That gives one meaningful number instead of inventing a new constant. Stored results go into a Counted pair of 32-bit fields. That is only correct because both bounds fit in 32 bits, so I add a static_assert for it. Every total is checked with fits() before it is stored. A leaf's bytes are stored without a check. They lie inside the file, and the file is probably already within the reader's bound, which I should confirm at the caller. The root as a lone leaf is still accepted at once. Cycles, out-of-range references and the nesting limit behave as before.

Conversion also copies needlessly. PLIST_STRING and PLIST_DATA use plist_get_string_val and plist_get_data_val, which malloc a copy that we convert and free. The pointer accessors plist_get_string_ptr and plist_get_data_ptr give the bytes and length directly. I pass the length to QString::fromUtf8 and guard a null data pointer with a zero length. Keys keep the copying path for now.

The header comment in the Plist namespace has to describe the new check, and the comment on maxValues should say that bytes stay within SmallFile::propertyListBound. The comment above binaryFitForLibplist changes the same way.

Tests should pin down five cases. A binary list whose 3 MB data object is named 2,000 times is unreadable, and the same goes for a 3 MB text. The same data object named twice reads to two full 3 MB byte arrays, which shows the bound is not so tight that honest sharing fails. A list whose arrays name each other in a ring is refused. A large honest XML list of 200,000 integers should also read whole, to guard the conversion path against slowness.